The test sources and the request-building code follow no single layout. Some lines run far wider than the rest, trailing comments use two blanks in some places and one in others, and one-line function bodies sit on the same line as the signature. Every edit therefore mixes real changes with layout noise. I want these files in one consistent format that a formatter can reproduce, with no change in behaviour. While in the tests, the case for a control character in a request value should put that character inside the value, not only at its end.

Today the quillet request tests and the code they exercise (JoinArguments, RequestIsPlaceable, DeleteRequest, AppendRequest, ContractText) are laid out by hand. Long expectation strings run past the width the rest of the file keeps to. Closing namespace comments read "}  // namespace" with two blanks. Small helpers such as Tags, TTagList::IndexOf and IsPlaceableValue are written on one line. The initializer table in ContractNumberIsDigitsOnly packs several cases per row. None of this is wrong, but a reformat of any touched line produces unrelated churn. So I run the project's formatter over these files and the sibling test files (the picture/capture replies and the new E-Seek agent test) at one time, so they agree.

Most of the work is mechanical. Wide calls break after the opening parenthesis or before an operator. Trailing comments get a single blank before "//". One-statement bodies move onto their own line. Long string literals split at a blank into adjacent literals. Adjacent literals concatenate at compile time, so the expected texts in DeleteRequestTakesTheFirstKeyAndQuotesText and AppendRequestFields stay byte for byte the same. I still need to check each split boundary so that no blank is lost or doubled, for example between "and " and "contract_id=12".

Escapes need care. "a\\nb\xA7" is already closed before "c%Who%>!" on purpose, because a hex escape would swallow a following hex digit such as 'c'. Wherever the formatter rewraps such a pair, the literals must stay separate. The same care applies to the control-character case in ValuesThatCannotBePlacedRefuseTheRequest. I want that case to read "line\x01" followed by "two>", so that the refused character sits in the middle of LOCATION's value. That shows IsSqlTextValue scans the whole value and does not only look at the last character. Without the literal break, "\x01" followed by more text could read further hex digits. 't' is not a hex digit, but keeping the break makes the intent plain. Both versions are refused under the name "LOCATION".

In FullPagesBreakAtBlanksAndEveryPageMakesProgress, an EXPECT_EQ sits as the bare body of "if (i)". gtest's assertion macros expand to statements with their own internal if/else, and some compilers probably warn about a dangling else there. Braces around that body remove the ambiguity and keep the check conditional exactly as before.

I considered changing only lines I touch later, but that keeps the mixed style alive for years. I also considered widening the limit until most lines fit, but then the longest SQL expectations would still need hand breaking. A single formatter pass with a committed style is the only approach that stays reproducible. The production file gets the same treatment. In RequestIsPlaceable, the condition wraps before "(ReachesSql"; in AppendRequest, the signature and the ternary wrap; in DeleteRequest, the signatures-branch statement wraps. No logic moves.

Verification is that the suite behaves exactly as before. The request, contract text, file, picture and pager tests should report the same results, with the single intended difference that the control character now sits mid-value and is still refused. A further formatter run over these files should leave them untouched. I'll check that too, so the style holds on later edits.